When a report lookup is refused, for example a voucher number that does not exist, a key that prints nothing yet, or a voucher key asked for without its voucher, the code throws a bare std::invalid_argument. The UI cannot tell a user-facing refusal apart from a programming error. These refusals should arrive as the project's dedicated user-facing refusal, like other user input mistakes, and the tests should say so.

Today voucherPrintDatasets throws std::invalid_argument for an unknown voucher number such as "9999999". datasetsForKey does the same for an unknown key like "HARBIRIMTAS" and for keys::entryVoucher(), which needs a voucher. ReportDefinitionsDialog::designData also catches std::invalid_argument to fall back to sharedDatasets. Users, UserStore and report renaming are moving to Refusal, which carries a Turkish message and, where it applies, a field name such as KAdi. So these report refusals should become Refusal too. That keeps the dialog's catch narrow, so it stops swallowing real logic errors. I am switching the exceptions rather than making Refusal derive from invalid_argument, because saveInstitution with a bare ID deliberately stays a logic_error and should not blur in.

In this test I switch the three QVERIFY_THROWS_EXCEPTION expectations to Refusal. The test must still get Refusal into scope. It probably already does through an existing header, but I need to check that. Each one should pin down that the refusal is raised before anything is printed or returned, and that a valid voucher still renders its expected HTML. I still need to look at the other callers of these functions to see whether they catch invalid_argument.